Opening a project only brings back the picture files themselves. Pictures that a project draws from a text, and the operations saved with each picture, are lost on load. The shown flags and positions survive only because they are patched back in by hand afterwards. A project should reopen exactly as it was saved, with its texts, operations, shown flags and positions, and still load off the user-interface thread with a cancellable progress dialog. Since a picture drawn from a text has no picture file, asking to edit one should give a clear message instead of trying to open something that isn't there.

Right now `RunImport` takes a plain list of path strings and hands it to `ImportJob`. `FinishImport` passes the chosen files through directly. Opening a project flattens `project.pictures` into `picture.path.string()` values first, so whatever a project picture carries besides its path never reaches the loader. That includes its text and its operations. The job can only import a file by its path, which is why texts and operations are dropped. Shown flags and positions get reapplied afterwards by index. The root cause is that the import entry point speaks in paths while a project speaks in `workspace::ProjectPicture`.

I'll make `RunImport` take a `std::vector<workspace::ProjectPicture>` by value and move it into the job, which now takes the same type and loads project pictures with `LoadProjectPicture` when `skipMissing` is set. I prefer one vector of project pictures over keeping strings and passing a parallel list of extras alongside. A parallel list would bring back the index bookkeeping that `OpenProject` does today, and the project type already holds everything. For files the user chooses, `FinishImport` wraps each UTF-8 name in a `ProjectPicture` with only `path` set, via `PathFromUtf8`. The `KeepDuplicates` pass and the sort-and-select after a cancel stay as they are. The `RunImport` declaration in the header has to change with it, and `core/common/regular_file.h` is needed for the path helper.

A text-drawn picture has no file of its own, so `OnEditItem` must refuse it before doing anything that expects a path. I'll show an exclamation message, checked right after the existing no-selection check. Tests should cover three things. First, a project with a text picture and operations reopens with them intact. Second, a chosen file that does not exist still fails as unreadable rather than being skipped. Third, cancelling keeps exactly the pictures loaded so far. I'd also check that editing a text picture shows the message and opens no editor.